On the trace graph, the symbols for a .sor trace's key events are drawn at the bare event distance. Printed reports place the same events with an extra offset. So the on-screen marks drift from the printed ones and from where the events really sit. Screen and print should agree on where each event is drawn.

In DrawEventSymbols, a kind 0 (.sor) trace's event position comes from COtdrDoc::EventTimeToDistance. It takes the key event's propagationTime, clamped to the stored event count and kSorMaxKeyEvents, and nothing else is added. For kind 1, the position comes from row.fLocation. The print paths are moving to a shared EventMarkOffsetKm(kind, sor) helper in graphview/event_marks.h. PrintReportEvents adds it to row.fLocation, and the print cells store it as dEventOffsetKm. Unless the screen uses the same helper, the two will disagree.

I'll include event_marks.h and add EventMarkOffsetKm(kind, sor) to the kind 0 distance. I won't compute a correction inline here, because a single helper keeps screen and print from diverging again. I'll leave the kind 1 branch alone, since the helper takes kind and probably handles it. Events past the clamp keep km at 0.0. A test should check that a .sor event symbol lands at the distance plus the offset, and in the same place as the printed mark.